A loop that builds a byte string by repeated `+` is quadratic. Every append allocates a fresh atom of exactly the joined length and copies the whole partial string into it, even when the partial string is about to be discarded. Long strings assembled this way become very slow.

When the left byte string is held by nothing but the addition itself, appending should extend it in place, the way a growable buffer would. Shared strings must still get a fresh copy. Readers of an atom must never see any difference, and a memory ceiling must never make an append fail that would fail-free today.

Today `allocate_atom` takes only the text length. A text no longer than `kPooledTextLimit` gets a pool block, unless this is a checking build. Anything longer gets exactly `text_length + kAtomOverhead` from `allocate_counted`, so no atom has slack to grow into. `free_atom` probably decides which source to return a block to from the text length alone. That constraint has to hold: the source must still be chosen by `text_length`, and only the requested size of a counted block may grow. So I split the argument into `text_length` and `room`, assert `room >= text_length`, and move the overflow check to `room`. I keep `make_raw_atom` as a wrapper over an internal `make_raw_atom_with_room` and expose `make_atom_with_room`. That entry point clamps `room` up to the text size.

The append code needs to know how far an atom's text may grow in place, so I also add `atom_room`. For a pooled block the answer is `kPooledTextLimit`, because a pooled text must never outgrow the pool's limit, or `free_atom` would misroute it. For a counted block I read `malloc_usable_size` and subtract the overhead. That value covers the doubled room I ask for, plus whatever extra the allocator hands back. It also assumes `allocate_counted` returns the malloc'd pointer itself, with no prefix before the cell; that is worth confirming. The header comment on Atom must change from exactly (length + 9) bytes to at least that many, and say that bytes past the terminator are room invisible to readers.

The byte-string side doubles the room on a fresh allocation, which gives amortised linear appends. It falls back to an exact atom if `bad_alloc` is raised, and it grows in place only when the redex alone holds the string. A test should build a long byte string by appends and check its contents and length header. It should cover the crossing of a power of 64, where the length digits widen and the bytes shift up. It should check that appending to a shared string leaves the original untouched. It should also check that pooled texts stay within the pool limit as they grow.